The load test for the relay opens every game's connection at once, before the service threads even start, so with 2,000 games the relay receives one huge burst of handshakes. Real players do not arrive like that; they trickle in over a few seconds. The burst distorts the measurement and can overwhelm connection setup in ways production never sees. Games should connect gradually over a few seconds, and the harness should keep up with that many games while they run.

Right now runLoad creates an ENet host per game and immediately calls enet_host_connect toward the relay for every one of them, then sets a 10-second peer timeout. It does no null check on the returned peer. Only after all games are connected do the threads start servicing, so every connect packet goes out in the same instant. That synthetic thundering herd is what I want to remove.

I'll store the relay address and a connectAt time on each Game. In runLoad, game i gets now() plus i times a fixed spacing of 0.002 s, which spreads 2,000 games over 4 s. The connect then moves into serviceGames: a game with no peer is skipped until its connectAt passes, and then it connects there and gets the same timeout. Pulling the connect into the service loop is better than sleeping between connects in runLoad, because that would delay the service threads too. Earlier games would sit unserviced and could time out. If enet_host_connect returns null, I mark the game cut and move on instead of dereferencing it. Because each game belongs to exactly one thread through the first/step striding, no extra locking is needed. I'm also raising the service thread count from 4 to 8, since the threads now also handle connection timing.

Still to check: the send window (sendFrom/sendUntil) and the outcome counting have to allow for games that connect late, or the last games get a shorter measured window. A test should confirm that connections arrive spread over roughly the expected span, and that a failed connect shows up as a cut game rather than a crash.